Sequence and schedule list files can hold paths that the lists themselves would never accept. If a path read from a file contains a NUL byte, the system ends the path at that byte, so the entry shows one file but sends another. Schedule dates also go out unchecked inside the "{RJ,...}" record, so a brace, comma, semicolon, blank or control byte in a date can break the record. Loading such a file should be refused as a whole. Running a schedule with a date like that should be stopped with "Date format error!" on the row at fault.

Today PathRefusal checks only line breaks for a .seq path, plus ";" for a .sch row. A NUL byte gets through. SequenceList::Load passes ReadTextLines straight to SetEntries. ScheduleGrid::Load splits each line into its three fields and checks nothing. A NUL embedded in a std::string is kept in the list, but the system stops the path at that byte, so the name the user sees and the file that is sent can differ. I'll make PathRefusal reject a NUL for both kinds, before the existing checks. Its message quotes the path only up to the NUL.

For loading I want the whole file refused rather than bad lines dropped, so the list stays exactly as it was. Throwing platform::InOutError with the file and the 1-based line number does that. SetEntries, or the grid's replacement, only runs after every path has passed. In the schedule only the file field is checked, because that is the path.

Dates are a separate concern. They end up inside "{RJ,...}", where a brace or comma ends the record or its parameter, ';' or a blank splits the entry, and control bytes (below 0x20, and 0x7F) are not text. A blank date adds no date to the record, so it is skipped. spdRUN_SCHClick runs the date check before the name check and uses the same path for both: select the failing row, render, warn. Tests should cover a .seq or .sch file with an embedded NUL being refused while the list keeps its contents, and a dated row with a comma being stopped with "Date format error!" on the right row.